When a Modbus meter keeps answering the read of its input registers but every read of its value block (registers 1 to 18) is lost on the line, that meter should stop being recorded once its last values are older than the live window, not go on logging old numbers as if they were current. The other meters on the line must keep being recorded. This should hold for both Modbus RTU and Modbus ASCII. The silent-line tests, which today run only over PC-Link with SUM, should pin this down so stale values never reach the records again.

The SilentLine fixture always builds its window with PC-Link SUM. In windowIsToldAndPollingGoesOn, the stale-value check for the meters that still answer is written inline: every recorded PV must be one the simulator set, and it must have been set no earlier than the record's time minus liveMs minus a second for the recording tick. That covers a meter that goes fully silent. It does not cover a meter that is only partly silent. On Modbus a meter is read in two blocks, input registers and values. If only the value read is lost, the meter still answers, so it probably still looks live, and its last values can go on being recorded. The model should judge a meter's values by the older of its two blocks. I am changing that alongside this, and the line-level test has to show the records really stop.

To cover it end to end, the fixture has to speak Modbus. I give SilentLine an explicit constructor that takes a sim::Protocol and defaults to PcLinkSum, so the existing tests behave exactly as before. The stale check moves into a staleRecord(station, liveMs) helper that returns a message for the first bad record, or an empty string if there is none. I use a string rather than asserting inside the helper because a QVERIFY in a helper would only return from the helper, not stop the test. With QCOMPARE against an empty QString, a failure prints which station went wrong and how many milliseconds old the value was. windowIsToldAndPollingGoesOn then keeps its "more than 20 records" check and calls the helper. Its condition is unchanged: a record fails when its value was set before at − liveMs − 1000.

The new test, lostValueBlockStopsTheRecords, is data-driven over rtu and ascii. It runs 30 seconds normally and notes lostAtMs. Then it replaces the peer with one that still logs every frame to sent but drops any frame whose body, taken through FrameBody with the protocol's text, is "030300010012". That is station 3, function 3, start 1, count 0x12. Every other frame is passed to the simulator. After 90 more seconds it checks that more than 6 reads were dropped. It also checks that station 3's request count rose by more than 3, which probably counts the input reads the simulator still answered, so the meter really was partly alive and not just silent.

For the edge cases, liveMs comes from the window's meters().liveWindowMs() and must be positive and under 60000. Otherwise the 90-second run could not tell a stopped meter from a slow one. Neither station 3 nor station 1 may have a stale record. Station 3 must have recorded something after lostAtMs − 10000, which proves it was being recorded before the loss. It must record nothing after lostAtMs + liveMs + 1000, the same one-second slack for the tick. Station 1 must record more than 20 times in that same late stretch, so the loss of one meter's values does not halt the others.

The other pieces still need attention. The simulator has to expose ProtocolText and requestCount. FrameBody must strip the RTU CRC and the ASCII framing the same way. The meter model's freshness needs the older-block rule that its own tests describe.

What the test pins down is that records stop within a live window plus a tick once values are lost. No record may carry a value older than that, the meter that still answers keeps being recorded, and both Modbus framings behave the same.